The checked binomial coefficient used for capacity calculations does its arithmetic in 128 bits. The 128-bit division pulls the compiler's runtime library into the build, and under zig that runtime brings its own memcpy, memmove and memset, which then replace the C library's across the whole module. The function should stay exact and keep reporting "capacity overflow" when the result doesn't fit in 64 bits, but without needing 128-bit division.

Today checked_binomial reduces k to min(k, n - k) and loops i from 1 to k. Each step sets value = value * (n - k + i) / i in an unsigned __int128 and fails with "capacity overflow" once value exceeds UINT64_MAX. After step i the value is C(n - k + i, i), which never shrinks, so stopping at the first overflow is correct. The cost is the 128-by-64 division, which becomes a call into the compiler runtime. Under zig that drags in a runtime carrying its own memory routines, and those take over from libc everywhere in the module.

I want to keep value in 64 bits. Since i divides value * (n - k + i), I take g = std::gcd(value, i). Then i / g divides n - k + i, and both value / g and (n - k + i) / (i / g) are exact 64-bit divisions. The only risky operation left is one product, which __builtin_mul_overflow checks, failing with the same message. A stored product that overflows is exactly a step value above 64 bits, so overflow is detected at the same point as before. I also need the numeric header. Tests should pin exact results near the 64-bit limit (for example large n with middle k), a case that overflows only at the final step, k > n returning 0, and k = 0 returning 1. It is also worth checking that the built module no longer pulls in the 128-bit division routine.